The main-form GUI tests build a per-test temp folder from the current test's name. Parameterised tests have a "/" in their names, so the folder turns into a nested subpath. Each test should get its own flat, single-level folder under the temp directory.

Right now SetUp in MainFormTest builds the folder as the temp directory joined with "dialvane-main-", the pid, and the raw name from current_test_info()->name(). For a value-parameterised test, googletest gives that name as something like "Case/0". The "/" makes the path separator split the folder into a parent plus a child. remove_all and create_directories still succeed, but the parent "dialvane-main-<pid>-Case" directory is never what gets cleaned up, so it probably lingers. It may also collide across parameter instances in ways that are hard to reason about.

I copy the name into a std::string, turn every '/' into '_' with std::replace (which needs <algorithm>), and then build the path from that. I only sanitise '/' because that is the separator that causes the trouble here. A test should pin down that a parameterised case gets a single-level folder directly under the temp directory.